The status bar panels that show the number of files, loaded files and selected files are too narrow for large counts. With a six-digit count, the end of the text is cut off, so the user cannot read the number. The three count panels should always be wide enough to show their caption with any count of up to six digits in full. They should keep fitting when the status bar's font grows.

Today setStatusCounts builds the text for panels 2 to 4 on every call, with each Slovak caption written inline, and passes it to Sbar->setPanelText. No room is set aside in buildStatusBar, so a panel's width does not account for a long number, and a large count is probably elided: shownText differs from panelText. Sizing the panel to each new text would make the bar jump as counts change. Hard-coding a pixel width in TF1 would break when the font changes. Instead, in buildStatusBar I reserve room in each of the three panels for its caption followed by "000000", and StatusPanels turns that sample into a width. For the reserved room to follow a font change, the width has to be measured again whenever the font changes. StatusPanels must handle that, and I still need to check that reserveRoom does.

The captions have to match exactly in both places, so I move them into one table, kCountCaptions, indexed from panel 2. setStatusCounts then loops over the three counts, stored as qsizetype, instead of writing three separate calls. Reserving "000000" assumes the digits are about equally wide. A test should therefore set each panel to its own caption plus "999999", "888888" and "000000" and check that shownText equals panelText. It should then enlarge the font by a good factor and check again. Counts of seven digits or more still get no guaranteed room.